The band modes that read a measurement file load every point into memory before printing anything. A file with a million points can therefore take a lot of memory. The file should instead be read and printed one point at a time. A malformed file must still be refused before any output is written. A sweep from the analyser can stay fully held.

Right now RunTouchstone calls MeasurementFrom, which returns a whole TTouchstone. The JSON output, the tuner table (WriteTunerBand) and the plain band table then loop over trace.Points. The printing is already done point by point, but the parse is not. For a huge file, the held vector of points is the cost. I'll wrap the measurement in a small object that either holds a shared TTouchstone or keeps only the path. When there is an analyser sweep or args.Measurement, it holds the data, because a sweep can't be re-read. For a file, it keeps the path and streams points through ForEachMeasurementPoint.

I considered building this into MeasurementFrom, but every caller would still get a whole trace back. The catch with streaming is that a bad line late in the file would surface after output has started. To prevent that, the constructor reads the file once with a no-op callback, which refuses the file early, and ForEach reads it again. ETouchstoneError is turned into ECliError with the path prefixed, and this probably should match how MeasurementFrom reports a file fault; that needs a check. The callers' loops become lambdas: `continue` turns into `return`, and the JSON separator becomes a captured pointer. The header needs functional. A fuzz test should pin down that reading a mutated file piece by piece gives exactly the same points, or exactly the same fault, as reading it whole.